The condominium record has two faults. First, when required fields are missing, the refusal does not reliably put the cursor on the first empty one. The order should be code, name, year, reserve-fund kind, issue day, due days, budget periodicity, then reserve-fund periodicity, and a code or name of only spaces counts as empty. Second, the expense counter box is locked as soon as a revenue row carries an expense number, while document numbering ignores such rows. The record and numbering must agree on when a counter can still be set, and on the number that follows.

Today the counter boxes decide whether they are editable from a local highestNumber helper. It runs one query per kind over the document tables. For expenses it takes max(NDespesa) from TDespesa wherever NDespesa is not zero, and it never looks at E, the flag that marks a row as revenue. A revenue row that also carries an expense number therefore counts as an issued expense and locks the expense counter. The numbering code probably counts only rows of the matching kind, so the record and numbering disagree. The user cannot set the starting number, yet numbering still treats the sequence as empty.

I don't want to add an E filter to a second copy of those queries. The better fix is to drop the local table and decide "free" through highestStoredNumber, the same routine numbering uses: a counter is free while the highest stored number for its kind is absent or not above zero. For that, the record's private Counter enum gives way to the shared counter kinds (ContadorRecibo, ContadorAviso, ContadorDespesa, ContadorReceita). Every test that indexes form.counter(...) or the window's counters array must change with it, including the window test that types the receipt counter.

The test for this inserts condominium C4 and then a TDespesa row with E true, NReceita 2 and NDespesa 5. It pins four things. highestStoredNumber returns nothing for expenses and 2 for revenues. Showing the record leaves the expense counter enabled and the revenue counter locked. Setting the expense counter to 40 and altering the record saves. Inside a transaction, Numbering::incrementaContador for expenses then returns 41. That last check is what ties the record's counter row to the numbering it feeds.

The second point is focus on missing required fields. validate should return one refusal whose textId is txt::OsCamposObrigatoriosNaoEstaoTodos and whose field is the first empty one. I'll test this as a table of cases, each starting from test::validForm and breaking one or two fields. Pairs matter because they fix the precedence. Code and name both blank (single spaces) must focus Codigo, which also checks that whitespace is trimmed. Name plus due days must focus Nome, due days plus the reserve-fund periodicity must focus DiaVenc, and both periodicities must focus PagOrcamento. Single cases cover the year mask "____", FR at -1, the issue day mask "__" and PagFR alone. Each failure message prints the case label, and the focus check's message also prints the field that got focus.

save also changes shape. It returns a result rather than a bare text id, so success is checked with isDone(). The alteration of a deleted condominium is read through refusal.textId, which must still be txt::CondominioInexistente_10446. The failure-in-the-middle test still expects save to throw and leave no partial write, so that rollback behaviour has to hold under the new return type. The record now reads and writes its TCondominio columns through a column table, with periodicity combos mapped from codes 1 to 5. That is why I'm extending the showing test so that condominium S2 has DiaVenc set to NULL. Probably a null due-days column has to show as an empty masked box, not break the read.

Other places need the same update: the window code that builds the counters array and reads the save outcome. Anything else that still uses the old Counter enum or compares save's return value to zero needs checking too.